Large work buffers that are freed and then requested again at the same size keep landing on fresh pages instead of reusing memory the heap already holds. Each cycle therefore pays for page faults and for zeroing pages it did not need. Repeated picture-sized allocations should reuse heap memory, while still getting transparent huge-page backing where the platform supports it.

Today AllocateLarge sends anything of at least kHugePage bytes to std::aligned_alloc. It rounds the size up to a whole number of huge pages, aligns the block to kHugePage, and advises the entire block with MADV_HUGEPAGE. The trouble is the aligned path. From what we observe, glibc places each 2 MiB-aligned block past where the last freed one sat. So freeing a picture-sized buffer and asking for it again does not hand back the same memory, and we fault and clear new pages every time. Huge pages never needed an aligned block. The kernel can back any whole, aligned 2 MiB range inside a region, so alignment buys us nothing and costs reuse.

I'll switch to plain std::malloc for every size. For blocks of at least kHugePage, I'll advise only the span from the first huge-page boundary at or after the start to the last boundary at or before the end. When that span is empty, because a block at or just above kHugePage may not contain a full aligned 2 MiB range, I skip madvise. The call remains advice only and its result is ignored. Since rounding is gone, the block is exactly the requested size. I should check that nothing in the deallocation path relies on the old rounded size or on kHugePage alignment. A test should check that a large block of at least the requested size comes back non-null, that the advice code handles blocks with no whole huge page inside, and that zero-size requests still return a usable pointer.